The host's built-in shaders cannot simulate an input whose render set-up fails. They also give no way to check that messages were forwarded to them. As a result, tests of shaders like colour-adjust cannot check how they handle an input that cannot be prepared or whether they pass messages on. The host should offer a built-in shader that fails on purpose, selectable from scenes by name, and should record the messages each built-in shader receives.

Right now the header declares two built-in shader types, the colour one and the uv one that returns the sample point. BuiltinShaderType maps the scene names "color" and "uv". Neither type can fail its InitRender, so a test cannot drive a shader's handling of a failed input. I'll add a third type whose set-up fails with the code held in its parameter 1000, defaulting to 1, and which samples magenta. The scene name "fail" will map to it. That way a test can choose the exact code and check that the code is passed on. I also need to update the name-lookup comment, and the implementation of MakeBuiltinShader and BuiltinShaderType probably needs the new case.

For forwarding, I'll give BuiltinShader two public counters, messagesReceived and lastMessage. The host's Message function will bump them for builtins and return true. Keeping these as plain fields instead of a virtual hook is simplest for tests. They are main-thread only, which matches how messages are sent. Tests should pin down the failure code propagating through BeginShader results, the default of 1, and the message count and last type seen.